The composed-picture code reaches into the zone-shape code just to turn a disc mask into a painter path. ComposedPicture is moving out of the model layer, so it must not depend on zones. The mask should know how to give its own shape in pixels, while the results stay the same.

Today ZoneShape::clipPath takes an optional DiscMask and a pixel size. With no mask it returns a rectangle covering the whole picture. Otherwise it scales the mask's normalised disc rectangle to the size, adds an ellipse, and subtracts a centred ellipse for the hole when hole is above zero. The only caller I know of is ComposedPicture::discMaskPath. That call makes the picture code include the zones header, which is backwards now that ComposedPicture moves to picture/ and ZoneShape stays in the model.

I will move the geometry onto DiscMask itself as a member, pathOn(size), which handles only the disc and its hole. The "no mask means the whole picture" fallback goes into discMaskPath, which owns the optional. I could keep a static on ZoneShape, but that still ties the picture code to zones, and DiscMask is a plain struct that can carry the method. After that I delete clipPath and its declaration, drop the Zones include, and update include paths to picture/ComposedPicture.h. Other users of clipPath probably still need a search. Tests should check that the full rectangle comes back without a mask, that hole == 0 gives a plain ellipse, and that a hole gives a ring centred in a non-square disc.